The AbandonStopsTakingTracks test relies on a timer firing 5 ms in, so when abandon() runs depends on the machine's speed and load. It should always abandon at the same point, while the first track is still transferring, so the test is repeatable and checks what it claims.

The test builds a FakeStarter with 30, allows ParallelTrackDownloads one download at a time, and queues tracks a, b and c. A single-shot timer on a scope object calls abandon() after 5 ms. That delay is wall-clock time, not a point in the download's progress. On a loaded machine the timer can fire later than intended, or in a different event-loop pass, so abandon may land at another stage of the run. The assertions would then pass or fail for reasons unrelated to abandon itself.

I want the timer to fire on the first event-loop pass instead, so I'm changing the delay to 0. With a limit of one, that pass is probably the wait that starts when a later download() has to wait for the first track to free its slot. Either way it comes before the 30-unit fake transfer can finish. I'm not inventing a new hook, because a zero-delay timer is tied to the first time control reaches the event loop, and that is exactly the moment I mean. I'm also adding a comment that says abandon happens in the first wait, while the first track is transferring. The test should still pin down that no tracks are taken after abandon. That needs a look once the timing changes, to confirm the existing expectations still match this earlier abandon.